The shared HTTP client can be held for ever, or made to hold far too much. A request with no time-out of its own, or a server that sends nothing or a byte now and then, keeps the exchange open with no limit. A response body past `max_body` can only fail the read. Callers that would rather keep the first part of a long body have no way to ask for that. Every request should end when its server goes silent or trickles. A capped body should either fail with a clear "too large" message or come back truncated and marked as such. Search-service reads need a sensible size limit.

Today `HttpRequest::max_body` bounds the body, and a longer one always ends with `body_error` set and `body` holding the first `max_body` bytes. There is no way to keep that prefix as the real answer. The error text has no name either, so callers and tests cannot compare against it. Separately, a request sent with `kNoTimeout` is bounded only by its connection. A server that never answers, or drips a byte at a time, holds the exchange, and with it the caller, indefinitely.

For the cap, I want a choice on the request, not a second size field: an `Overflow` enum with `kFail`, the default so existing callers keep today's behaviour, and `kKeepPrefix`. With `kKeepPrefix`, `HttpResponse` gets a `body_truncated` flag and no `body_error`. I put the "too large" message in one inline helper, `body_too_large(max_body)`, so the client and the tests agree on the wording. In the implementation, `on_body` should compute the remaining room against the cap. It should append only that much, set `truncated` or `too_large` by policy, and return 0 so libcurl stops. It must also catch allocation failure, because no exception may cross back into libcurl. I also add `kServiceBodyLimit` (8 MiB) for search-service reads, which probably need wiring into those fetch helpers.

For stalls, a per-request time-out is the wrong lever, since `kNoTimeout` is deliberately allowed. Instead I add a client-wide backstop in `Settings`: `low_speed_bytes` (default 1024) and `low_speed_time` (default 20 s), where a zero time disables it. These probably map onto libcurl's low-speed limit options on every handle. A silent server fails before the headers arrive, so it fails to send. A trickling one has already delivered its headers, so it shows up as a `body_error`.

Tests should check three cases. An endless body under `kFail` must give exactly `body_too_large(cap)`, with the body no longer than the cap. Under `kKeepPrefix` it must give exactly `cap` bytes with `body_truncated` set. A small body must stay whole and untruncated. Peak memory growth should stay bounded, so the cap is shown to work during the read, not after it. For the backstop, a client with a shortened window should fail the silent exchange and mark the trickling one with a body error. The fixture server needs endless and trickle modes that still stop cleanly when it shuts down.